Several files each spell out the 8×8 grid in their own terms: kBlockSide for the side, and kCoefCount, defined in the coefficient table header, for the 64 positions. Code that only needs the grid's shape must pull in the coefficient table for it. The grid's dimensions should have one shared home that both coefficients and pixels use.

Today the coefficient table header defines kCoefCount as 64 and builds kCoefTableSize from it. Pixel code, matrix code, the CLI summary, the file reader and the tests all borrow either that count or kBlockSide. The number 64 describes the grid, not the table: the table has 65 entries, and pixels are counted by the same 64. So I'm moving the side and count into a grid header that the table header includes. kCoefTableSize becomes kGridCount + 1, keeping entry 64 outside the grid but inside the bounds. I'm not keeping kCoefCount as an alias, because two names for one number would drift apart again.

In this test file that means the random table generator draws its count from 1..kGridCount and places from 0..kGridCount-1. The uniform-block check walks kGridCount entries. Every other user has to be renamed the same way, and the reconstruct test now includes CosineFactors.h. The tests should still cover every grid index and leave index 64 outside the loops, exactly as before.